The "non-ASCII" row in this Qt test's data table breaks the file's formatting rules: the row is a single over-long line built from two adjacent string literals. It should be laid out the way the project's formatter expects, so style checks pass and later edits stay readable. Test behaviour must not change.

The data function adds rows with QTest::newRow, each streaming a hostname QByteArray and an expected empty QByteArray. In the "non-ASCII" row the literal is split into "b\xc3\xbc" and "cher.invalid". That split matters: without it, "\xbc" followed by "c" would be read as a longer hex escape, because hex escapes take every hex digit that follows. The adjacent literals still join into one string, so the bytes are right. The only problem is that the whole row sits on one line that the formatter would lay out differently.

I'll reflow it the way the formatter wants. Each literal goes on its own line, aligned inside the QByteArray call, and the trailing "<< QByteArray()" moves to a continuation line. I keep the two-literal split rather than merging the literals or changing the escape, since the split is what keeps the bytes correct. Nothing else in the table changes. The test should still see the same byte sequence and the same empty expected result for this row.